Reading the current local time is slow. Every call to Now() asks Qt for the local date and time, and that pays for a time-zone conversion each time. The log writer takes a time stamp for every line, so it pays this cost once per line. We need a cheap way to get the current local time. We also need a plain integer form of local time that converts to exactly the same TDateTime double as today's conversion does, so the day and second of a stamp can be found cheaply. Any timestamp, whatever its time spec, must still read as local time.

Today Now() passes QDateTime::currentDateTime() through QDateTimeToDateTime. That means a local-time QDateTime is built and taken apart on every call. The costly part is probably the lookup of the zone offset. On the logging path this happens once per line, and again when the line is formatted. What I want is one integer per stamp: local milliseconds since 1970. The day, the second and the TDateTime value can all come from that integer by plain arithmetic.

The offset to UTC only changes at zone transitions. So I can look it up once per second of UTC and keep it in a thread_local cache, which needs no locking. I prefer this to caching per day or per hour, because a transition can fall at any time of day. A per-second key stays correct with almost no extra lookups.

The second is found with a floor division rather than C++'s truncating division, so times before 1970 land in the right second. The same goes for days. CurrentDateTime() can reuse the cached offset by building a QDateTime with Qt::OffsetFromUTC. That value is not Qt::LocalTime, so code that checks the spec may need a look.

The integer-to-TDateTime conversion must give bit-for-bit the same double as QDateTimeToDateTime, or the two paths would disagree in comparisons. I repeat its arithmetic: a whole day count from 30 December 1899, plus the fraction of the day. Before that epoch the day count is negative, and there the fraction is subtracted rather than added. The other direction, QDateTime to local milliseconds, has three cases:
- An invalid value must map to 0.0, so I return minus the epoch-day count in milliseconds.
- A LocalTime value is read straight from its date and time fields, which avoids another conversion.
- Any other spec goes through UTC plus the cached offset.

Turning a day back into a QDate uses the Julian day. The header has to declare the new functions. The log-line and log-file code can then stamp, group by day and cache the text per second using the integer alone.

Tests should check a spread of moments: an ordinary date, the last millisecond of a year, the Unix epoch and the millisecond before it, 30 and 29 December 1899, a pre-1900 leap day, and 9999-12-31. For each, the new conversion must equal QDateTimeToDateTime exactly. An invalid QDateTime must give 0.0. A UTC time and the same moment at a half-hour offset must both give the same local milliseconds as their toLocalTime(). Finally, Now() and CurrentDateTime() should fall between two calls of the system's own local time, and CurrentDateTime()'s offset should match the offset of its local-time form.